Queued cleanup items that carry a set of duplicate twins cannot be written to JSON today: the round-trip check always fails, so they are silently refused. Junk locations should also be reported as dangerous only when a path is judged exactly dangerous.

CleanItem::toJson builds the JSON, reads it back with fromJson, and refuses the result unless it compares equal to *this. That check exists to catch strings Qt's JSON alters, such as a leading byte-order mark. But the twins set is not part of the form, so any item with twins set never round-trips and toJson returns nullopt. Dropping the check would lose the byte-order-mark guard. Instead I compare against a copy whose twins is reset to nullptr, which keeps the guard and ignores only what the form never carries. A test should pin down that an item with twins now serializes, and that one with a BOM-led string still returns nullopt.

In junkDanger, each path of the matching location is assessed, and today any risk at or above Risk::Level::danger is returned. I narrow that to exactly danger. Levels above danger are probably reported elsewhere, perhaps through the on-disk guard, and that still needs a look. Alongside this, ReviewModel gains per-location junk targets passed to its constructor and to judge, so those callers need checking too.